When a table is opened shared, its production index is not safe to use with other programs. The index that CreateProductionIndex builds stays held exclusively, so no other open can use it. CheckIndex also compares the index against a stale record count when others have appended. Two shared opens should be able to change and seek one index in turn without losing entries.

Right now CreateProductionIndex passes the result of ProductionIndex::Create straight to Attach. A newly created file is open exclusively until it is closed, and the index object now records that flag. On a shared table this means the index we attach keeps everyone else out. It would also never take the update lock or re-read the file, because BeginChange and SyncForReading do nothing when exclusive_ is set. So I keep the attach-as-is path only for an exclusive table. For a shared one I build the file, reset the unique_ptr to close it, and reopen it through OpenIndex on the same path. That way it is opened the same way any other program would open it. Making Create produce a shared handle instead would mean the rebuild runs without the lock, so I avoid that.

CheckIndex already flushes, but after a flush the table's record count can still be stale when another program appended. For non-exclusive tables I call RefreshHeader first, so CheckAgainst compares against the real count.

The test should cover two shared opens appending alternately, enough rows to reach at least height 3. Each open should find keys the other wrote, and CheckIndex should come back empty for both.